The metrics text is built at every tick, and its final step costs more than it should. The output is assembled in a standard string and then copied whole into the QByteArray that render returns, so every render pays for a second full-size allocation and copy that exists only to hand the text over. Each appended piece also goes through the string's own grow-and-check path. I want render to produce its QByteArray without that extra copy of the whole text, with byte-for-byte the same output. Rendering is hot enough that this copy shows up next to the rest of an echo's processing.

Today the small Out class appends every literal, C string, std::string and to_chars number into a std::string it holds by reference. render reserves a capacity estimated as 20 times (labels plus 70) per host plus 2000. At the end it constructs a QByteArray from text.data() and text.size(), which allocates again and copies everything. The comment above Out already argues that per-piece temporaries or piece-by-piece growth cost too much, yet the final hand-off to the writer is exactly such a cost, paid once per tick at full size.

The direct fix is to make the target buffer the QByteArray that gets returned. Appending to a QByteArray would still run its own capacity check and bookkeeping on every piece, so I would rather write into it through raw pointers. I size it up front with Qt::Uninitialized, using the same estimate (now a qsizetype starting at 2000). I keep a write cursor m_at and an end pointer m_end, memcpy each piece, and truncate to the written length at the end. This is a finish() call that the caller makes once, after the last metric family. Reserving plus append on QByteArray would be simpler, but it keeps the per-piece overhead the comment warns about. Dropping the copy alone leaves the std::string append path as it is.

Growth becomes my job. When the remaining room is smaller than the piece, I record how many bytes are used, resize to the larger of double the current size and used plus length, and rebuild both pointers from data(). They have to be rebuilt because resize may reallocate. The max covers a single piece bigger than the doubled size, and also the case of an empty starting array, where doubling zero gives zero. The comparison uses size_t on m_end minus m_at, which is never negative. Truncating at the end keeps uninitialized tail bytes out of the output. Because QByteArray is implicitly shared, the data() calls on a freshly allocated, unshared array should not detach or copy. That is probably fine, but I want to confirm that nothing else holds a reference to it while Out writes.

The C-string overload now needs strlen, so <cstring> is required, and <algorithm> is needed for std::max. The bucket-bound table is the other user of Out, and it stores std::string entries. It now builds into a local QByteArray, calls finish, and converts with toStdString. That runs once inside a static initializer, so the cost does not matter. I should keep the entries as std::string, because the operator taking a std::string is used for the cached line starts as well.

The most likely bug here is forgetting to call finish, which would leave garbage after the real text. render and the bounds builder both call it. Any other place in this file that constructs an Out still needs a look.

A test should check that render's output is identical to what it was before, for zero hosts and for hosts with many labels. It should also cover a case where the estimate is too small, so the growth path runs and the text stays intact across reallocation. It should confirm that the returned size equals the bytes actually written, with nothing trailing, and that the bucket bound texts such as ",le=\"+Inf\"} " and the finite bounds are unchanged.